The funds office test fixture builds a screen context that does not carry the fixture's own API client or picture cache. Pages built on that context may reach a client and cache other than the fakes the fixture controls. The context should hand out the fixture's own `api` and `images`.

Right now the fixture brace-initialises `FixedScreenContext::Parts` with seven holders: app data, auth, theme, the utility, the monitor, the root navigator and the dialog host. Nothing in that list names a client or an image cache, so a page that asks the context for them gets whatever the context falls back to, not this fixture's `api` and `images`. Other fixtures are moving to contexts that carry their services. This one has to follow, or its pages and its app data probably talk to different clients.

The services sit outside the positional holder list, so I build a named `parts`, set `parts.services.api` to `&api` and `parts.services.images` to `images.get()`, then build the context from it. I do not copy the root's services the way the screen fixtures do. This fixture owns its own client and cache, and the root's would bypass the fakes. I leave the update service unset, so I still need to check that the context copes with a null `updates`. A test should pin down that a page reading the client from this context reaches the fixture's `api`.